The settings files are written in the Windows-1252 code page. A conference name on the rejoin page, or a chat text on the sleep page, can contain characters that code page cannot hold: emoji, Polish or Romanian letters, symbols like ☺ or ✓, combining accents, or the five byte positions Windows-1252 leaves undefined. Today such text is saved anyway and comes back as different characters after a restart. Saving should be refused instead, with a message that names the offending characters so the user can see and fix them.

Right now the rejoin save handler goes straight to checkSave with the conference names, and the sleep page's save goes straight into the time checks. Neither looks at which characters are in the text. The file writer probably narrows everything to the 8-bit code page, so anything outside it turns into some other character. I want a check in the shared text helpers that both save paths call before doing anything else. On the sleep page the field should also be marked as changed, so the user can see which one was refused.

A character is acceptable if it is below 0x80 or between 0xA0 and 0xFF, or if it is one of the 27 code points Windows-1252 places at 0x80–0x9F. The raw C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D therefore fail, even though they are Latin-1. I loop over toUcs4 rather than QChar so that a surrogate pair becomes one entry, and I list each refused character once, in the order it first appears. A combining accent after a plain "e" is refused as its own entry, and that is correct, because the file would lose it.

For the message, quoting a character works for visible ones. A non-spacing mark, an enclosing mark, a space separator or a control character would not show, so those are written as U+XXXX, zero-padded to four digits and upper-cased. The tests should cover all of the 0x80–0x9F glyphs being accepted, the undefined five being refused, Latin Extended letters, one emoji counted once, a lone combining accent, duplicates, and the naming of ☺, 😀, U+0301, U+2003 and U+0081.